When the analyser restarts into the same results file and writes more records of its new analysis than the viewer had taken before the next poll, the followed set never sees the file shorter. It can then take frames of the new analysis after the old ones, mixing two analyses into one set that could be saved. The restart must be noticed from the file's content, and the set must end in its error state. The fuzz harness should exercise this unobserved-restart case, not only the cut-then-rewrite one.

Today the fuzz step of kind 2 always cuts the file to 8 × a bytes, inside the header, and calls follow() before it writes the next analysis. So the controller always sees a file shorter than what it read, and the property it checks is phrased the same way: once the file was seen shorter, the set stays in error. A restart that happens entirely between two polls, ending with a file already longer than what was taken, is never generated. Every analysis the fixture writes also carries the same header, so nothing in the content tells one analysis from the next.

I will use the parity of a. With a even, the harness keeps cutting and following first. With a odd, it writes the new header and records straight away, so only their content tells. StartAnalysis gets a Creation of 46000.0 + FAnalysis so each analysis has its own start time, as a real analyser's would. Using a's parity instead of a new input byte leaves the input layout and the header comment's three-byte steps as they are. The invariant becomes "once the analyser restarted", which is still keyed to the existing replaced flag and countWhenReplaced.

The reader and controller have to detect the restart from the header or the last record taken. They must still follow writers that only rewrite the status word, expected total or timecodes in place, or fill and cut a zero reserve. The unit and window tests pin those cases down, including the error text on close and save staying disabled.